The output of the enhancement filter on tiny pictures (the ones handled by the exact small-window path) is not guaranteed to be byte-identical across platforms. The spatial weights are computed at run time with the C library's exp, and C libraries disagree in the last bit of exp. A one-bit difference in a weight can flip a rounded output byte. The result is that the same input gives different files depending on which library the program is linked with. Tiny pictures should produce the same bytes everywhere, regardless of the platform's math library.

Today RunWindow receives sigmaS from Enhance and fills the spatial table as float(exp(-d²/(2σ²))) for d from -kWindowRadius to kWindowRadius. That exp call is the only library-dependent step in the table. Its last bit varies between C libraries, and after rounding to float it can still land on a different float in rare cases. That in turn can change the weighted sum and the rounded output byte. For the small pictures this path handles, sigma_s is always 2 px. The filter's definition gives it as max(2, min(W,H)/64), and these pictures are small enough that the 2 probably wins. So the table is a fixed set of seven numbers.

I could keep computing the table and then round it some other way, or write my own exp. Writing the values out is simpler and cannot drift. I'll write exp(-d²/8) for d = 0..6 as hexadecimal float literals in a constexpr array, mirror it into the symmetric table with std::abs(d), and add cstdlib for that. A static_assert that kWindowRadius is 6 will catch anyone who changes the radius without regenerating the table. The sigmaS parameter becomes dead, so I'll drop it from RunWindow and from the call site in Enhance, and note in the comment that sigma_s is always 2 px here. The grid path still uses sigmaS and may have its own exp-dependence. That needs a separate look, but it is outside this task.

Two details need care. Each literal must be the correctly rounded float of the true value, not whatever one library happened to return. The d = 0 entry is exactly 1. I should also confirm that kWindowPixels really keeps sigma_s at 2 for every picture routed to the window path. Otherwise the fixed table would be wrong for some sizes.

A test should pin the output bytes of a small synthetic picture to a stored checksum, so any platform drift shows up. It should also compare the window path against the exact reference base, which now comes from the shared exact filter, within the existing PSNR bounds.